The fifteen-axis separating-axis test for two oriented boxes lives as a private helper inside the mesh collision code, so no other part of the library can use it without copying it. Geometry code elsewhere needs the same box-versus-box overlap check. The test should be available as a shared geometry routine that mesh collision calls too. The mesh-tree query's results must stay exactly as they are, including the small tolerance that stops nearly parallel edges from being reported as separated because of rounding.

Right now this file has its own `BoxesOverlap` in an anonymous-style helper block. It takes the centre offset `d`, both boxes' axes and both half extents, and runs the Gottschalk–Lin–Manocha test. That means three face axes of the first box, three of the second, then nine edge-cross axes with the crosses left unnormalised. It builds `c[i][j] = axes[i].dot(otherAxes[j])` and an `absC` with `1e-6f` added to every entry. The only caller is the node test in the mesh-tree traversal, which passes `otherCentre - centre`, `node.axes`, the widened extents and the placed box's axes and scaled extents.

Other code needs the same test, and the algorithm has nothing to do with meshes. So I'm moving it into a geometry detail header, `Quarn/Geometry/Detail/BoxesOverlap.h`, and calling `Detail::BoxesOverlap` from here. I'm not leaving a copy in this file: two copies of fifteen comparisons would drift apart.

The `1e-6f` slack is the one choice this caller really depends on. A generic routine shouldn't bake in a value that suits one caller's scales, so the shared version takes the slack as a parameter. This file keeps its tolerance as a named constant, `PARALLEL_EDGE_SLACK = 1e-6f`. The comment explaining it moves next to the constant, and the constant is passed explicitly. That way the mesh query's behaviour stays bit-for-bit the same, as long as the shared routine adds the slack the same way and runs the axes in the same order. I could have defaulted the parameter, but then a future caller could pick up a tolerance without meaning to.

Edge cases carry over and need checking in the new header. Near-parallel axes make the cross-product terms close to zero, and without slack rounding can report a false separation. A zero extent on either box must still work. Comparisons must stay strict `>` so that touching boxes count as overlapping, which matters because the caller has already widened by `pose.margin`. The shared routine must not normalise the cross axes, because the current comparison relies on both sides scaling alike. Extents are `Vector3` turned into arrays, and the helper needs the same `std::array<Vector3, 3>` axis signature so the call here compiles with only the added slack argument.

Beyond this file, the new header needs `<array>`, `<cmath>` and the vector type, and it has to sit in the `Quarn::Detail` namespace so the qualified call resolves. I should check whether `<cmath>` or `<array>` are still used elsewhere in this file before touching includes. The `SphereMeetsBox` helper stays local, and so does the rest of the helper block.

Tests should pin down a few things for the shared function: that face-axis separation is detected, that edge-edge separation which only a cross axis reveals is detected, that touching boxes report overlap, and that two coplanar, nearly parallel boxes report overlap only because of the slack. A zero slack can flip that last case, and the test should show it. The existing mesh collision tests should pass unchanged, confirming that the extraction kept behaviour identical.